When a certificate, revocation list or key input is garbage, such as a wrong file, a binary blob or an endless device, the tool reads all of it up to the size bound before failing. It should stop as soon as the first bytes show the input can be neither DER nor PEM, and fail the same way malformed DER does. The help text should describe the bounds and this behaviour.

Today ReadInput reads every input but a regular file over its bound to its end or to its bound, which is kSmallInputLimit (64 MiB) or kLargeInputLimit (UINT32_MAX, about 4 GiB), whatever the content. A certificate input piped from an endless stream is read to its bound only to be refused as too large, and a large unrelated file is read in full only to be refused later as malformed. I want a watcher over the start of DER/PEM inputs. A DER input must begin with 0x30, then a definite length whose total fits the bound; the indefinite form and more than eight length octets are impossible. PEM is text, so a control character other than whitespace and escape before a "-----BEGIN " line at a line start rules it out. A byte order mark before that line should still be accepted.

Messages and signatures stay plain bytes, so the kind is an opt-in parameter with a default. Refusing in the reader would give a new error path. Returning what was read keeps the failure identical to malformed DER. While the verdict is undecided, reads go in small pieces so a stream is judged early. Tests should pin each verdict and show that feeding the bytes one at a time gives the same result as the whole. The footer here should document the bounds and the early stop.